Today the panel builds command frames by hand from raw header bytes and value lists, while the command-line tool keeps its own frame catalogue with a free helper for sending it. Both programs should send the same named frames through the serial link directly, so that each frame is described in one place.

The serial class today exposes only SendCommand(header, values). The panel calls it with magic headers such as 0x02 for a start and 0x03 for a threshold step, and it works out the threshold code itself. The ctl tool already has a Frames catalogue (QueryFrame, SetModeFrame, ClearFinishedFrame and others) and a free Send(line, frame) helper. So the same command is encoded twice, in two styles. I'll move the catalogue to the link library as link::frames and include "Frames.h" in the serial header. Then I'll add a SendCommand(const frames::Frame&) overload, so both programs call line.SendCommand(QueryFrame(...)) and the free helper can probably go.

The new overload should keep the existing behaviour: take the mutex within kLockWait, send, and return an empty reply on failure. A private SendFrame(bytes, length) lets both overloads share that path. A test should check that each named frame puts the same bytes on the line as the header/values call it replaces. The threshold steps need a close look, since the old calls sent extra value bytes, such as StepThreshold with 0 and 1. It should also check that a busy line yields an empty reply.